The program has no list of recently opened files, so reopening a firmware image means browsing for it every time. It should keep the last eight files opened, most recent first, each listed once, and remember them between runs in a section of their own in the settings file. Files that no longer exist should drop off the list, and the existing folder settings must stay exactly as they are. Separately, file dialogs often open in the program's own folder. They should open in the folder the user chose before, or else beside the loaded firmware.

Today the settings file holds remembered folders under the "File Path" section, keyed by names like kMobileFilePathKey, and SettingsFile already lets me look a value up with PeekSetting without touching the disk. Saving writes every folder back but replaces the file only when something changed. Nothing records which files were opened, and the start folder for a dialog falls back to whatever the remembered value is, which on a fresh setup is the program folder.

For the recent list I want a small value type, RecentFiles, that owns the ordering rules. Add puts a path at the front and removes any earlier copy of it. It ignores an empty path and trims the list to eight. LoadRecentFiles and SaveRecentFiles move it to and from a SettingsFile under its own section, kRecentFilesSection, with keys File1 and upward. Keeping the rules in the type rather than in the menu code means I can test them without any UI. A separate section keeps the list away from the folder keys, so a reader of the file that expects "File Path" to hold only folders is not confused.

Loading must not write anything, because the settings file should change only on an explicit save. Loading also drops entries whose file has gone, so a stale path never reaches the menu. On saving, a shorter list has to clear the higher-numbered keys. Otherwise the old File8 would come back on the next load. The new section goes after the existing text, and the "File Path" section must come out byte for byte as it was.

For the dialog start folder, I want one function, DialogStartFolder. It takes the remembered folder, the program folder, the firmware path and a home fallback. If the remembered folder exists and is not the program folder, that is the user's choice and it wins. If it is missing, or equals the program folder, I use the firmware's folder. The program folder may be written with a trailing separator, so I compare the normalized paths, not the raw strings. If there is no firmware, or the firmware itself sits in the program folder, the dialog falls back to home. Passing home in as an argument, not reading the environment inside, keeps the function pure and testable.

The menu and the open paths probably need wiring to call Add and save, and the dialogs need to go through the new helper. I still need to check each place that opens a dialog.

The tests should pin down several things. The order after ten adds plus a repeated add is 5, 10, 9, 8, 7, 6, 4, 3. An empty add is ignored. Reading leaves the file untouched. The saved text starts with the unchanged "File Path" block followed by "[Recent Files]", and contains a File1 line for the newest file. A deleted file is dropped on reload. Saving a one-entry list leaves File8 empty while the mobile folder still reads "/mobile". For the start folder, a table of cases should cover a chosen folder, nothing remembered, a trailing separator, a removed folder, no firmware, and firmware inside the program folder.